Fields whose text ends up in a Shift-JIS file accept any character today, including ones with no CP932 form, which are lost or garbled when saved. The editable combo box in the settings dialog needs the same protection as the text boxes: refuse such characters and keep its text.

This control, probably the combo box, has a style, its text and an onChange callback. In style 0 the user types into it through type(), which changes the text and then releases the key, with no check on what comes in. The text boxes that feed Shift-JIS files are getting a Shift-JIS-only mode. CFG_SET's Combo1 feeds the compositions in the same way, so it needs that mode too. I'm adding a matching ShiftJisOnly/SetShiftJisOnly pair that mirrors TextBox::SetShiftJisOnly rather than inventing another mechanism. It defaults to false, so other combos keep accepting any text.

In the source, type() must check the edit when the flag is on. If it brings a character without a CP932 form, the control keeps its old text, and the refusal probably goes through the desktop's onCharRefused so the user sees which character was dropped. Only style 0 takes typed text, so the other styles need nothing. A test should type a non-CP932 character into CFG_SET's combo and check that the text stays as it was and that the refusal is reported with that character. It should also check that a plain CP932 edit still goes through.